The colour and canvas code (colour values, RGB helpers, canvases, bitmaps) currently lives under the platform layer and its namespace, next to message boxes, settings storage and shell integration. Drawing is not an OS concern, and mixing the two makes the platform layer hard to reason about. Drawing code should sit in a layer of its own, and every caller, including the view tests, should still build and pass unchanged.

Right now this test includes the platform SystemColors header and builds its expected colours with platform::RGBColor. It sets EditColors[2] and EditColors[16] on the options box and checks that the pie chart's FillColor comes back as RGBColor(1, 2, 3). The colour helpers, the Canvas/PainterCanvas/RecordingCanvas family and Bitmap are being moved into a separate draw namespace and directory, because they are drawing primitives, not OS services. Once SystemColors and the canvas headers move, this file no longer compiles. So it needs the new include path and the draw:: qualifier. Its other platform includes (DesktopIntegration, MessageBox, SettingsStore, Shell) stay as they are, because those really are platform concerns.

I could leave aliases in the platform namespace so callers keep working, but that would hide the split and let the two names drift apart. A clean rename across all users is clearer. The chart header, the pie page tests and the canvas tests need the same treatment, and the shared Pictures fixture moves under tests/fixtures along the way. The test's behaviour must not change. It should still prove that what OK changes in the options dialog reaches the chart colour, the minimum text angle of 36 and the toolbar toggles.